Loading a run-length (RLE8) bitmap file seems to cost as much as the file is long, not as much as the picture needs. When a file's header gives a data size of 0, meaning "to the end of the file", a small picture at the start of a huge file should still load quickly and in little memory. A file whose run data goes far past its picture should load too, and the extra runs must not change the picture. Today such files risk long loads or large memory use for pictures of only a few pixels, and that matters because skins come from outside.

The bitmap file tests already build files with `BmpFile` and patch header fields with `Put`, and `Load` returns width, height and the chosen pixels. No test yet covers RLE8 data whose length has nothing to do with the picture's size. I suspect the loader takes the data size from the header, or from the file's length when that field is 0, and reads or allocates the whole span before decoding. If so, a 16 × 16 picture at the head of a 4 GiB file is read in full. The fix I want is for decoding to pull bytes only until the picture is complete or the end mark appears. I do not want to cap the file size instead, because that would refuse valid files.

For the test I build a sparse file. I write the encoded 16 × 16 picture, set the size-image field at offset 34 to 0, and extend the file with `SetFilePointerEx` and `SetEndOfFile` to 4 GiB. Everything past the written bytes reads as zeros. I read `PeakWorkingSetSize` through `GetProcessMemoryInfo` before and after `Picture::LoadBitmapFile` and require the peak to grow by less than 64 MiB. That catches any attempt to hold the whole file in memory. I also check a few pixels through a memory DC: green at the first corner, red in the middle, blue at the last corner. Those prove the decode is still right. Using `GetProcessMemoryInfo` needs psapi.h, and I still need to check that the test build links psapi.

The second case is the reverse. It is a 1 × 1 picture followed by 2^20 runs of 255 pixels each, then the end mark. Every one of those runs lies outside the single pixel. The decoder has to clip them without writing out of bounds and without growing anything per run. The pixel must stay yellow, and a size-image of 0 should again mean the data runs to the file's end. The test should pin both halves down: the result is correct, and memory stays bounded.

Timing belongs in the benchmark, not in a unit test. There I will add rows that compare a plain 16 MiB picture with 16 MiB of runs for a 1 × 1 picture and with the sparse 4 GiB file, and report the ratios. That way a slow path shows up as a number without making the tests flaky.